When free-space wiping is refused on a FAT volume, the consistency check only looks at the volume's device source and ignores which drive the user picked. It should also judge against the requested drive, so the refusal or go-ahead matches that drive.

CheckFreeSpaceRoot resolves the volume for the drive. If the file system is FAT, it calls FatSourceInconsistency with only the decoded volume->source and a SystemFatVolumeAccess. If that returns a reason, the code builds FatRefusalText from the drive, the reason and "Its free space was not wiped". So the drive is used only for the message, and the check itself never knows which root was asked for. That matters when the requested path is not the mount root, or when the volume that was found does not match the drive the user named. I want FatSourceInconsistency to take the drive as its first argument, next to the source, rather than re-deriving it inside.

The function's signature and its body change elsewhere, along with any other callers. The FAT gate and the refusal text stay as they are. Tests should pin down that a drive and source that disagree give a reason, that a matching pair gives none, and that non-FAT volumes still return nullopt before the check runs.